Instruction numbering and session ending are fragile. A number is fixed when a request is queued, not when it is written. So when FRC_Initialize is refused, the count is still reset and the next instruction is refused for a bad SequenceID. Instructions cut off by FRC_Abort have the same problem. Separately, dropping the driver without calling disconnect, or the interpreter exiting while a daemon thread or a reference cycle still holds it, leaves the controller session open. I want instruction numbers to follow what the controller actually saw, and every session to end with FRC_Disconnect.

Today `send_generic` numbers instructions itself. Under the `Numbering` mutex it computes the next SequenceID, going from 2^32-1 on to 1. It writes that number into both the packet and the JSON object and serializes the line. Then it hands the line to the runner and commits `last_` only if the send went through. FRC_Initialize sets `last_` to 0 at that same moment, and `connect` restarts the count at 0. The number is fixed on the caller's side, before the runner has written anything and long before the controller answers.

That timing is the root of the problem. The controller's count depends on what it received and how it answered, not on what was queued. A refused FRC_Initialize does not reset the controller's counter, yet we have already gone back to 0. An FRC_Abort ends the instructions still pending, and the queue-side count knows nothing about that either. Only the runner sees writes and replies in order, so the runner should own the number. I'm moving it there, into a request book that decides what goes out and matches replies. The driver now tags each message with a role: Command, Instruction, Initialize or Abort, chosen by `role_of` from the packet.

I could keep numbering in the driver and patch it afterwards from reply outcomes. That would mean the driver reading runner state across threads and rewriting already serialized lines. Instead the driver serializes an instruction with the digit 0 as its SequenceID. It records where that digit sits in the line, found by locating the SequenceID member and calling `json::member_value_last` on the line without its "\r\n". The runner splices the real number in as the line goes out. An instruction whose object has no SequenceID member is now refused up front with a packet-structure error. Every refusal still happens before the runner, so the old guarantee stays: a refused request leaves no gap in the numbering. The sequence field leaves `RmiHandleGeneric` and `RunnerMessage`. The raw and to_front flags become a `Kind`: Request, Disconnect, or Renumber. Renumber is a test hook behind `set_sequence_counter` that lets tests start next to the wrap. The debug log line of the wire text leaves the driver, since the final text only exists in the runner.

For ending the session, the destructor currently handles only the fork-inherited case and abandons that connection. Otherwise the connection is simply destroyed, and no FRC_Disconnect is sent. I'm adding `end_connection`, which publishes a null status and resets the connection. Closing the channel and stopping the thread handle makes the runner send its own FRC_Disconnect, the SessionEnd role, and wait up to `kOwnEndWait` for the reply. To do that the runner needs the line ready. `connect` serializes it before starting the thread and passes it in `RunnerLimits`, failing the connect if serialization fails. `handle.stop_at_exit()` covers interpreter exit while the driver is still held. The fork-inherited branch must reset `connection_` before `end_connection`, so an abandoned child never sends FRC_Disconnect on a socket it shares with its parent.

The explicit `disconnect` keeps its path: a Disconnect-kind message written ahead of every other line and last, followed by a join. I only change how the message is built. The runner side needs to honour the new kinds and roles, and that code still needs a careful look.

Tests should pin down several things. A refused FRC_Initialize leaves the next instruction's number unchanged, and an accepted one restarts it at 1. Instructions ended by FRC_Abort leave no hole. Renumbering to 2^32-1 makes the next instruction go out as 1. A request refused in `send_generic` consumes no number. Dropping a connected driver without disconnect puts an FRC_Disconnect on the wire. A fork-inherited driver sends nothing when dropped.